When an incremental update draws on several pages that share one /ProcSet array held in an indirect object, the update writes that object anew for each page. Each version starts from the input, so names added for earlier pages are lost and the object is listed more than once. One merged version is wanted.

Today, when a page's resources hold a reference to a /ProcSet array, wr_merge_procset reads the object through wr_read_object, merges the page's missing names, and calls wr_rewrite_input_object at once if the text changed. wr_read_object reads the input, not what this update has already written. So a second page sharing the object starts again from the original array, dropping the first page's additions. It also writes a second version and a second cross-reference entry. Checking `rewritten` would only stop the duplicate. It would not give me the merged text.

So I keep a copy per object on the handle, a WrMergedObject with the text and a changed flag. The copy is read from the input on first use, and later pages merge into it. A linear find_if is enough for a few objects. If the read fails, I keep nothing. If the object holds no "[", the copy stays unchanged and is never written. wr_write_procset_objects writes only the changed copies, once, and then clears the list. Whatever closes the update still needs a call to it before the cross-reference section. wr_alloc_tables and wr_free_tables must clear and release the list. A test should overlay two pages sharing one ProcSet object. It should check that the object appears once in the last cross-reference section and that its array holds the names from both pages.